The throughput benchmark prints readings per second, CPU time and panel changes for each polling path. It says nothing about how long the station actually waits for each reply. That wait sets the limit on the rate, so it matters. I want the report to also give the response time that the station's own traffic statistics record for the plain station-polling run: minimum, mean and maximum over all devices. Next to it, the report should show the delay the simulator is known to add before answering. That lets a reader check the statistics against a known delay and see where the time per reading goes.

Right now measureRate builds a RateResult with the reading rate, the failure count, CPU milliseconds per reading and panel changes per reading, and main prints one row per path. The station already keeps per-address traffic statistics, which I can reach through rig.station->traffic.stats(a). These include a count of timed replies plus min, max and summed milliseconds. None of it reaches the report. So the turnaround that limits the rate is never shown, and the station's own timing is never checked against the simulator's known reply delay.

I'll add response minimum, maximum and mean fields to RateResult. Min and max start at -1, meaning "no data", and the mean starts at 0. At the end of measureRate, after the CPU figures, I loop over addresses 1 through devices and skip any address whose timed count is zero. The minimum takes the first real value and then the smaller one; the maximum is a plain max against -1. For the mean I add up sumMs and timed across devices and divide once, so it is weighted by reply count rather than averaged per device. If nothing was timed, the mean stays 0 and min and max stay -1. The report would then show -1, which is honest enough for a case that should not happen. The ExchangeOnly path probably leaves these statistics empty anyway, and that's why I only report the Station path.

In main I keep a RateResult called station and assign it when the loop reaches Path::Station. After the existing legend lines, I print one line with min, mean and max. Next to them goes the expected simulator wait: 3.5 characters at 10 bits each at fastBaud, plus 2 ms. I'm taking that delay as given for the simulator, and I should probably confirm it against the simulator code before putting it in the text. The statistics count whole milliseconds, so I say so in the label, and min and max print as long long. I could have added a column to the per-path table, but that would widen every row and mostly print empty values. A single line for one path is clearer.

I don't need changes elsewhere, as long as AddressStats exposes timed, minMs, maxMs and sumMs with those names and types, which I'll double-check. This is a benchmark, not a test, so there's nothing to assert. A sensible manual check is that the reported minimum sits at or just above the expected wait, and that the mean is not below it.